Several statements in this curvature-diagnostics source file run past the project's line-length limit, so the formatter check flags the file and the long conditions are hard to read in side-by-side review. The file should be reflowed to meet the limit, with no change at all to what the diagnostics compute or return.

Three statements are too long. In critical_value, the single-line guard returns missing_value() when zqf fails or the resulting f is not positive; otherwise the function returns 1 / sqrt(f). In set_to_missing, one chained assignment sets std_radius, max_in_curv, max_pe_curv, rms_in_curv and rms_pe_curv to missing_value(). In curvature_row, one guard returns false unless the observation ran, has d_ok and h_ok, is weighted, and is marked used by diag_obs_used. All three go past the limit only because of their length. Their logic is correct, so this is a layout problem only.

I will break each statement the way the formatter does: put the early return on its own indented line, and carry the tail of the chained assignment onto a continuation line. I could instead split the chained assignment into five separate statements, or move the guard conditions into named booleans. Both would reshape code that is already correct and would make a pure reflow harder to review, so I keep the same expressions and evaluation order. One detail must stay exactly as written: the !(f > 0) test also rejects a NaN f, which f <= 0 would not. Sibling files with curvature and Newton code get the same reflow. objective_gradient in one of them also changes how it fills the gradient, and that part needs its own look. For this file, nothing new needs a test. The existing diagnostics tests should pass unchanged, and a formatter dry run should report no differences.